When DrawText is given DT_CALCRECT with DT_WORDBREAK and the text wraps, the computed rectangle should have the width of the widest wrapped line, not the width of the input rectangle. Wrapped text narrower than its box currently comes back too wide, and that throws off layout sizing.

The CalcRectMeasuresWithoutDrawing table already covers a rectangle exactly as wide as "Load program", where the wrapped result of that width and two line heights is expected. It also covers a word wider than the rectangle, which widens the result. What it does not cover is a rectangle a little wider than the widest wrapped line. That is where an implementation that returns the input width instead of the measured maximum line width goes wrong. Probably the DT_CALCRECT path in the word-break branch keeps the right edge as given when lines fit. It should instead set the width to the widest line it laid out.

I'll fix the measurement so it tracks the largest line extent across all wrapped lines and uses it for the result width. I'll then add a case with width Extent(L"Load program").cx + 5. It should still wrap into two lines, because "failed" won't fit beside the first two words. The expected result is exactly the "Load program" extent and 2 * line.cy. The single-line and empty-string cases must keep passing.